The handler declarations in the data-reading window have opaque names like btn1Click and N6Click, so nobody can tell which control or action each one serves without tracing the wiring. Each handler should say, where it is declared, what its control does, so the class can be read on its own.

Today TReadDataFrm declares btn1Click, btn2Click, rbtn1Click, N1Click, N2Click, N3Click, N6Click, N7Click, N8Click and N14Click under a bare "Handlers of the controls." comment. The names are unclear and tell nothing about the action behind them. Reading all rows, reading the selected rows, reading one row, setting clocks row-wise or by broadcast, and greying the row-wise clock items when "广播对时" is chosen all hide behind numbers. N14Click, "错误提示", does nothing in this window, and nothing at the declaration says so.

I could rename the handlers instead. But they are probably named after the controls they serve and wired to them elsewhere, so renaming would touch every connection and break that one-to-one link. A short comment per declaration keeps the names and the wiring as they are, and it matches how the main window and message window declare their handlers. No behaviour changes, so the build is the only check.